When the host stops reading its input, the channel's write queue grows without limit. Terminal replies to the host's own requests pile up in it, and so does anything the user types or pastes. A misbehaving or stalled host can therefore make the client buffer unbounded memory. The goal is to keep what waits for the channel's window bounded. Replies that do not fit should be dropped, counted, and warned about once. Every byte the user writes, including a paste far larger than the bound, must still be kept and arrive in order once the host reads again.

Today writeData appends every byte to pendingWrites_ under the mutex, bumps queued_, and posts a wake if none is pending. Nothing limits the size, so a peer that never reads lets the buffer grow forever. Terminal replies also go through this same path: RellumTerminal::writeReply just calls writeData, so the channel cannot tell a reply from a keystroke.

I want two kinds of write. User bytes are never lost. pendingWrites_ takes them up to a fixed bound, and the remainder goes into a backlog deque whose strings wait intact. A feedBacklog step, run under the mutex, moves backlog bytes into pendingWrites_ as the transport drains it, with an offset into the front entry. The I/O side still needs to call it wherever it takes from pendingWrites_. I don't simply refuse user writes over the bound, because losing part of a paste is worse than holding it.

A reply is refused in two cases: when anything sits in the backlog, or when queued_ plus its size would pass the bound. queued_ counts the I/O thread's buffer too, so this is the honest measure. Refusing behind a backlog also keeps a reply from jumping ahead of a waiting paste. Refusals increment droppedReplies_, and the controller logs a single warning when the count first reaches one. Writes after close or finish still return true and are silently dropped.

A test against a non-reading peer should check three things. Replies fill up and are refused, with droppedReplies equal to the refusals and queuedBytes never above the bound. A reply behind a multi-bound paste is refused. After the peer reads, every accepted reply comes first, followed by the user's bytes whole and in order.